The calculator boxes that take field values, such as a locator or a position, are awkward to use. Each field opens with the cursor after the old value, so a new value means backspacing the old one away first. A locator typed in lower case is refused. When a value is refused, the cursor just jumps back to the field with no reason given, and the previous result lines stay on screen as if still valid. The sysop wants to type straight over a field, have lower case accepted, and see why a value was refused.

Today run_box draws each field's label and padded value, then loops over the fields. It calls edit with the cursor at the end of the current text. When the last field is accepted, it passes the fields as a const vector to the Calculation. If the Outcome carries a refocus index, the loop jumps back to that field and continues, which skips the block that writes the three result lines. So a refusal leaves the old answer showing and says nothing. between_locators checks validate_locator, which takes upper case only, and returns a bare index. to_position returns {0, {}} when show_locator_position gives nothing.

Typing over a field needs help from edit. The new start mode, FieldStart::text_selected, shows the existing text lit, replaces it with the first printable key, clears it on Backspace or Delete, and keeps it when a cursor key is pressed. Because edit leaves the lit attribute on the cells, I redraw the field after every edit. To do that I turn the per-field drawing in the setup loop into a small show_field lambda that writes the padded value at kFieldColumn, and the labels are written once next to it. After Escape the copy named edited has been emptied but field.value has not, so the redraw shows the stored value just before the box closes. That is harmless.

For lower case, the alternative is to loosen validate_locator itself, but it is documented as upper case only and other code probably relies on that. I would rather tidy the value where it is typed. So Calculation takes a non-const vector, and a shared helper, refused_locator, upper-cases the field in place and asks locator_fault for a reason. If the reason is empty it returns nothing. Otherwise it returns an Outcome that refocuses the field, with the lines "<label> refused:" followed by the fault. to_position checks its one field and between_locators checks both. Since the calculation may have changed values, run_box redraws every field after calculate, so the sysop sees the upper-cased locator.

The refocus path also changes. Instead of continuing early, run_box now always writes the result lines. When refusing, those are the reason, and stale results are cleared. It decides where to go around that: back to the refused field before the lines are written, or to field 0 after them when refocus is negative. The remaining to_position path that returns {0, {}} now blanks the result area rather than leaving old results. to_locator and between_positions only change signature. The default argument on edit keeps other callers at cursor_at_end.

Edge cases include an empty field, where selection is off because edit only selects non-empty text. Mixed-case input such as "jj00aa" must end up as "JJ00AA". Digits and other characters are left alone by the upper-casing, so anything still wrong gets its reason from locator_fault. A fault string longer than the box is cut by the existing resize to kBoxWidth - 4.

The editing tests for the selected mode go alongside the existing InputFieldEditing cases. For run_box, a test should pin down four things. A lower-case locator is accepted and redrawn in upper case. A bad locator produces the refusal line with its reason and puts the cursor back on that field. A refusal after a good calculation clears the earlier result lines. The first key typed into a prefilled field replaces its text.